The duplicate review screen builds its list as a bare sunken scroll well, the same way the organize, activity and confirm screens do. Each screen repeats this, so the wells can drift apart in look. All of these list wells should share one construction and follow the screen's content width.

Today DuplicateReviewScreen creates a retro::ScrollArea directly around list_, with listHeight, the sunkenWell bevel and retro::window as background, and puts it into the column. The organize, activity and confirm screens repeat the same call. None of them passes the content width, so the well cannot size or lay out its rows against the width the screen actually uses. Any tweak to the wells has to be made four times.

I'll move the well construction into a shared screens helper and call it here with list_, contentWidth, listHeight and content. The other three screens call it the same way; the confirm screen passes reviewWidth. I'll keep the direct ScrollArea include for now, since other code in the file may still use it; that needs a look. I'd rather have a helper than a subclass of ScrollArea, because the callers only need a ready widget. Tests should check that the duplicate list still scrolls within listHeight and that rows fill the content width.